Building a JSON tree from parsed text spends too much time copying strings and member names. Each text is appended to a growing store that reallocates again and again. Parsing should run faster on typical responses without changing the resulting tree or its text contents.

Today `textEntry` records the text's size and the current `arena_.size()` as its offset, then does `arena_.append(text)`. The constructor takes only `entryCount` and `maxDepth`, so the arena starts empty. It grows by repeated appends, each paying std::string's capacity and size bookkeeping. I want the caller to pass `textBytes` as an initial size, so the arena is presized up front. `arenaUsed_` marks how much of it holds texts; the rest is free room. When a text does not fit, I resize to the larger of double the current size or exactly what is needed. That second bound matters for an arena started at zero and for one very long string. Short texts of 16 bytes or fewer are copied with a plain loop, longer ones with memcpy.

The extra capacity must not leak into the finished tree, so `finish` trims the arena back to `arenaUsed_`. Offsets still come from `arenaUsed_`, never from `arena_.size()`. Every constructor call needs the new argument. The parser passes half the text length, capped at `kKeptBufferBytes / 16`. `freeze` passes 0 and relies on growth. A test should cover texts that cross the initial room, an empty arena start, and a string longer than twice the room. It should check that tree texts and member lookups come out byte for byte equal.